The disk device code still allocates its page-aligned transfer buffer with POSIX-only calls (sysconf for the page size, posix_memalign, and free). That keeps the device layer from building on systems without them, Windows in particular. The buffer should keep its page alignment but come from the project's portable platform layer, like the other raw I/O calls are moving there.

Today CKivDevDisk::ReadSectorsEx, on its first call, asks sysconf(_SC_PAGESIZE) for the page size and falls back to 4096 when that fails. It then calls posix_memalign for kTransferBytes and stores the result in m_pTransfer. The destructor releases it with std::free. Neighbouring code is already going through platform helpers such as KivReadAt, KivDupFd and KivStatPath. The disk buffer is one of the last places that talks to POSIX directly. I will use KivPageSize for the alignment and aligned alloc/free helpers from platform/KivMemory.h for the buffer. I am not keeping posix_memalign behind an #ifdef here, because on Windows an aligned block has to be freed with a matching call (_aligned_free). So the free in the destructor must change in step with the allocation. Plain std::free would be wrong there.

The helpers probably need to return nullptr on failure and accept nullptr on free. That matters because the current logic relies on both. When m_pTransfer is null, ReadSectorsEx falls back to reading straight into the caller's buffer. The destructor also runs even when allocation was never tried. I still need to confirm that KivMemory.h behaves this way on every platform. A test should pin down that reads still succeed when the buffer is present, and also when it is absent.